The main window's File menu can print a form, but it offers no way to see the printed pages before sending them, and no way to save the form as a PDF. Users want both a print preview and a PDF export. When the chosen folder does not exist, the export should say so in a message rather than fail silently or write nothing without explanation.

Today the File menu runs from Save As, Save to file and Print straight to Exit, and the test that checks every menu entry's name, caption and start state lists exactly those. I want two new entries between Print and Exit: mnuPrintPreview, captioned "Print Preview...", and mnuExportPdf, captioned "Export PDF...". Both take the same start value, -1, as their neighbours. The export should reuse the page rendering that Print already does and point it at a PDF file, so a preview or a PDF matches what printing produces. The menu definition and the window's handlers need updating, and the caption table in the test gets the two new rows.

For the test, I load layouts/full.ldt through mnuGetFromFile, answer the file prompt with a path that has no extension, and trigger the export. The file should land at that path with ".pdf" appended, so the export probably adds the extension when it is missing, and the bytes should begin with "%PDF". Then I answer with a path inside a folder that does not exist and check that the message count goes up by exactly one. Checking the header rather than the page count keeps the test from depending on the PDF backend, though the test name promises every non-empty page, and that part is only implied.